The test driver has no way to change a node's value, so there is nothing to exercise how value changes reach assistive tools on Linux. Text tools should get the precise deleted and inserted span, the way typing produces it, and a test needs a driver command that can make that happen.

Today the driver reads commands from its input. There are commands for focus, rename, check, announce and close-dialog, but none changes a node's Value. As a result the bridge's ValueChanged path never runs from a test. That path reports text changes to screen readers. Right now it deletes the whole old value and inserts the whole new one at offset 0. I plan to make the bridge emit only the differing middle, found from the common head and tail, at its real offset. I also want it to handle a dialog that is kept twice in remember(). To test any of this, the driver needs a command that sets Value.

I'll add "type <id> <value>". It follows the rename pattern: read the id, then read the rest of the line after skipping whitespace, so values can contain spaces. Then it sets n->Value, calls Update, and sends ValueChanged. An unknown id should just skip the assignment. The header comment that lists the commands needs to mention it. Tests should check the delete and insert events, with their offsets and text, for a middle edit, for a pure append, and for clearing the value.